The hrd-check plot of a test, with its CPB fullness curve, its title naming the input and verdict, and its red violation marks, can only be exercised by running the whole command-line tool. It should be checkable directly from unit tests, alongside the text and JSON report forms.

Today `hrd_plot_svg` is a free function defined in the command-line runner, just after `run_curve_cli`, and only `run_hrd_check_cli` uses it. No header declares it. The function builds the title from the input's base name ("standard input" for "-", the path cut at the last / or \), the NAL or VCL point, the schedule and the verdict. It also builds a subtitle from the rate and CPB size, and names the first access-unit violation beside the first flagged sample. None of this can be checked without driving the CLI.

It is another form of the hrd-check report, so I am moving it next to `write_hrd_text_report` and `write_hrd_json_report` and declaring it in their header. I could instead expose it from the CLI file, but the report module is where it belongs. In the header I forward-declare `FullnessSeries` rather than including the plot header, which keeps the header light. The definition will probably need `plot_svg.h`, and the CLI file now includes the report header. The test should fill a series from trace rows, call the function with a path containing a directory, and check two things: the title reads "CPB of dup.264: NAL schedule 0: 3 violations", and the red stroke of a violation mark appears in the SVG.